Loading an Image Bin list file has no upper bound on the number of entries, and it accepts names and folders of any length. A hostile or corrupt list can therefore fill the bin with millions of records, or with paths that no file system can hold. Saving has the matching gap: the program will write a bin that it could not load back whole. Loading should keep only the entries that can name a real file, stop at a fixed entry cap and warn how many were dropped. Saving should refuse, with a clear message, any bin that would not load back whole.

Today TEntryBuilder turns each File element into a TFileRecord once it has passed a few checks on the raw name: not empty, not "." or "..", no "/" and no NUL. The folder is resolved against the list's folder and the name is decoded. Nothing limits how many records are appended to out_.Records, and nothing looks at length. One huge list could allocate without end, far past the whole-file size limit's intent. An overlong name would also be decoded in full, only to fail later when the program tries to use it.

I'll give the builder a maxEntries_ value. Once Records reaches it, every further entry is only counted in a new OverCap field and not built. This check comes before any other work on the entry. ParseBinList takes the cap as a parameter that defaults to the real constant, so a test can run the same code path with a small cap. ReadBinListFile passes kMaxBinListEntries. Finish has to reset OverCap along with Skipped when the version is not recognized, so a rejected file reports no counts. The page that loads the list then warns when OverCap is positive, formatting the numbers with QLocale.

For length I want to avoid decoding a 16 MiB value just to find it is too long. A stored character takes at most five bytes ("&amp;"). So if the raw name is longer than five times kMaxFileNameBytes, or the raw folder longer than five times kMaxPathBytes, the entry is skipped on its byte count alone. That bound is loose on purpose. The exact answer comes after decoding, where I check the encoded full path (folder plus name, through QFile::encodeName) with the shared UsableFileName helper from RawNames. Reusing that helper, and not writing a new length test here, keeps load and save judging a path the same way. A name of 255 "&amp;" entities is far above 255 bytes raw but decodes to 255 characters, and it must still load. The quick byte bound lets it through, and the exact check passes it.

Saving gets BinListSaveRefusal. It returns a message when there are more records than the cap, or when any record's Folder plus Name fails UsableFileName, and an empty string otherwise. The bin page calls it in IBSaveClick after the empty-bin check and shows the message as an error. Both messages use QLocale for numbers, so the test has to fix the default locale to get stable text like "1,001" and then restore the system locale.

One edge is an exact fit. The load check uses >= on the current record count, so exactly maxEntries records load and none spill over. The save check uses > on the count, so a bin of exactly the cap can be saved. Those two must agree so that anything the writer saves loads back whole. OverCap is a 64-bit count, because a file could in principle hold more entries than an int counts.

Tests should cover a name of exactly 255 bytes that loads and one of 256 that is skipped, an overlong folder component, an overlong total path, a huge name that is refused on length before decoding, and entity-heavy names that decode short. For the cap, they should check that a small cap loads exactly that many and counts the extra, that saving at the cap succeeds and one more is refused with the exact message, and that a 256-character name is refused on save while 255 is accepted.